The generated audio catalogs lack the mission-logic voice lines and music, so the sound-effect and music catalogs leave those files unwritten. Missions that play them get missing audio. Both catalogs should also produce the mission-logic voice lines and music tracks.

Today SoundEffectCatalog builds its entries from hand-listed groups, such as the m13 start and order voice lines passed through m.Voice. MusicCatalog builds loops with synth::MusicLoop from a track table, with an incrementing seed. Neither includes the mission-logic audio, so the catalogs that drive generation never list those files. I will keep the mission-logic entries in their own header, sounds/MissionLogicSounds.h, exposing MissionLogicVoiceLines() and MissionLogicMusic(). That keeps this file from growing another long hand-written block and keeps the seeds of the existing music loops unchanged.

Each catalog moves the returned entries onto the end of `out` just before returning. That leaves the order of the earlier entries, and therefore each loop's seed, as before. Moving is fine because the vectors are temporaries. I still need to check that the mission-logic paths don't collide with existing ones, such as the m13 voice files. A test should confirm that both catalogs contain the new paths exactly once and that every entry produces data.